Each overlay test fixture, the Count canvas tests among them, hand-writes its own clean-up of the shared globals. The lists drift apart: some clear the effects list, some restore colours, some forget the font or the effect handles. Any global one of them misses leaks into the next test. Every overlay and canvas test should start and end from the same clean state of all globals.

Today the Count fixture builds on overlay_env::Overlay. It adds a TearDown that resets GameInterface and EffectStars04 and then calls Overlay::TearDown. CountCanvas derives straight from draw_probe::Canvas and repeats its own list. It clears VisualsList and calls InitColors on setup, and on teardown it also nulls CurrentBMFont. Its siblings each keep a slightly different version of this. The base Overlay itself only clears the list and the font, and restores the colours on setup. The real cause is that no single place knows every global the rooms touch.

The shared header is where I fix that. Overlay's SetUp and TearDown will call effects_test::ResetRooms, which should restore every room's globals, and that probably includes the effect handles and GameInterface. A new OverlayCanvas wraps draw_probe::Canvas with the same reset on both ends. With those in place, Count can drop its TearDown. CountCanvas derives from OverlayCanvas and keeps only its one deviation, the blue ColorDark set after the base SetUp. ResetRooms still needs a look to confirm it restores colours, so the next test gets white-vs-blue back, and that it clears EffectStars04. The other overlay fixtures switch over the same way.